The image a view hands back is scrambled for some pictures. When a picture's width makes its rows a whole multiple of 4 KiB (1024 pixels, for example), the picture stores its rows further apart than its width. The copied image ignores that spacing, so every row after the first is taken from the wrong place. The image must match the picture pixel for pixel, with alpha made opaque, whatever the row spacing.

Separately, drawing a magnified picture into the window should lose no time between rows. The tests also need a way to run the SSE2 drawing code on a processor that has AVX2.

`TImageView::Image()` wraps the picture's bits in a `QImage` and gives `picture_->Width() * 4` as the bytes per line. Pictures whose rows are a whole number of 4 KiB wide keep the rows further apart, so `Stride()` differs from `Width()`. In that case each row after the first is read from the wrong offset. The fix is to pass `Stride() * 4`. I expect the drawing path in `Present` to be unaffected, because it fetches rows through `picture_->Row(source)`, which should already respect the spacing. The test helper that fills its picture through `Bits()[y * 256 + x]` makes the same assumption, so it should write through `Row(y)[x]` instead.

The scaling path is the other concern. Today `Present` fills a local array of up to `Batch` (8) row pointers for each picture row and calls `ScaleRows`. `ScaleRows` then calls a widen routine through a function pointer chosen once, and that routine reads `out[r]` back from memory for every store. Those pointers were written just before. A load right after its own store can end up waiting behind every store still heading to the window's image, which is seldom in the cache. On top of that, each group of rows goes through an indirect call.

My plan is to pass the first row's address and the stride instead of a pointer array. Each widen routine becomes a template on the row count N, so the addresses are worked out in registers and never stored. The rows to cover are at most `scale`, and only scales 1, 2 and 4 are widened. A switch on n from 1 to 4 is therefore enough; any other n returns 0 and falls to the plain `fill_n` code, as unhandled scales already do.

With that, the batch limit of 8 can go. n becomes the full run of screen rows for one picture row, clipped at `t.bottom()`. To drop the per-group call, I'll move the whole row loop into a `ScaleJob` template over the widen routine. I'll instantiate it once with `target("avx2")` and once for SSE2, both with `flatten`, and choose between them once through a static. I prefer that to keeping `ScaleRows` behind a static function pointer, because the indirect call then happens once per paint instead of once per row group. Inside the AVX2 routine the local `d` is now the pointer array, so I'll rename the fourth spread vector and the macro parameter to avoid the clash.

Edge cases. An n of 3 happens at scale 4 when the exposed area cuts a run of rows at its top or bottom, so the N=3 instantiations are needed. A horizontal phase (x not a multiple of the scale) is still handled by `put` before the widened middle. Scales such as 3 or 8 get 0 back from the widen switch and take the plain path. Builds without SSE2 need a widen routine that does nothing, so the job still compiles. I'll also make `FillRect` return early on an empty rectangle, since the paper strips around the target are often empty.

For testing, the dispatcher will skip AVX2 when the `QUILLBORN_NO_AVX2` environment variable is set. It is read only at the first call, so a test has to set it before the first paint, probably per process. One test should show a 1024-by-40 picture whose stride differs from its width and compare sampled pixels of `Image()` against `picture.Pixel(x, y) | 0xFF000000u`. The scaling tests should compare the drawn result against a plain reference at scales 1, 2 and 4. Their origins and exposed regions should produce runs of 1 to 4 rows and partial columns at both edges, and they should run once with and once without AVX2.